When an MP3 is encoded in segments across several worker threads, the progress bar stops moving while the encoder thread waits for the workers, either for a free segment or at the end for the last ones to finish. On slow encoders it looks frozen until the file is done. Progress should keep being posted at a steady pace during those waits and advance before the end, without flooding the display with more updates than the usual rate.

Right now the writer loop posts progress only as it moves blocks, and in SegmentEncoder the waits in AcquireSegment and Finish just spin on WriteDone and Sleep. Nothing posts while the thread sits there. Also, Encode never adds the samples a worker has encoded to job_.Rings->Encoded, so even a post made during a wait would report stale numbers. I'll make each worker add the chunk's count to Encoded with a relaxed fetch_add after its cutter accepts the output. Then I'll have the waiting loops call a pacer that posts only when more than 100 ms have passed since the last post.

The pacer has to be shared with RunWriterLoop. Two independent timers would double the rate when the two kinds of posting interleave. So EncodeMp3 builds one ProgressPacer and hands a reference to both SegmentEncoder and the new RunWriterLoop overload. In the wait loops I only tick when not paused, since the paused path has its own reporting cadence. In Finish I also skip the tick once lastWritten_ is set, so the final report stays the closing one. The test uses the slow encoder library and checks four things: at least three reports, no more than about one per 100 ms of elapsed time plus two, some report before the last with File between 0 and 100, and Wait set on the last report. Separately, the test harness now removes existing destination files, or opens devices, because the writer won't create a file over an existing one.